The Agenda registry's list is hard to read. Its column headers are the raw field names (FONE1, ENDERECO, CIDADETEXTO and so on), and the NUMERO column holds what users type under "CEP:" on the form, so its header is misleading. Phones and CPF/CNPJ appear exactly as stored, unlike the people registry and the other lists, which show them formatted. Please give the Agenda list the titles used everywhere else in the system: "FONE 1" to "FONE 4", "ENDEREÇO", "CEP" and "CIDADE". Phones and CPF/CNPJ should be shown the way the people registry shows them. Any text that is not a number should still appear as typed.

Today TfrmAgenda::Descricao lists its columns mostly by field name alone, and only CPFCNPJ has a title. The headers therefore probably fall back to the field names, and the cells show the stored strings unchanged. Two things are wrong. The headers read like database columns, and NUMERO really holds a CEP. The values also don't match how the people search and the company list present the same kind of data. Those lists now pass a formatting function through ColunaLista. They use ExibeFone for phones and ExibeCpfCnpj for documents, both pulled in from core/utils/formatos.h and core/utils/documentos.h.

I'll follow that same pattern here, so both headers need to be included. Eight of the text columns now take a title, and several also take a formatter. Writing out the full ColunaLista initializer each time would be noisy, so I'll add a small local `coluna` lambda. It takes the field, the title and an optional formatter. It fills in the same type, flag and numeric arguments the other lists use for a formatted text column: T::Texto, true, 0, 2. The field is ASCII, so it goes through QLatin1String. The title goes through QString::fromUtf8, because "ENDEREÇO" has a non-ASCII character. An empty title keeps the previous behaviour for NOME, EMAIL, BAIRRO and ESTADO, which is probably the field name. The ID column stays hidden as an integer. I'll keep a single `fone` lambda and reuse it for FONE1 to FONE4.

I'm not changing the stored data, only how it is displayed, so nothing else depends on this. I do still need to check that ExibeFone and ExibeCpfCnpj return free text unchanged and turn null or empty values into an empty string. Agenda entries are typed freely, and the list must not mangle "ramal 12" or a partial number. A test should check three things. First, the header text of each column, including "CEP" over NUMERO and the accented "ENDEREÇO". Second, that a stored digits-only phone and CPF/CNPJ are displayed formatted. Third, that non-numeric text and empty cells pass through as they are.